The Qt toolkit tests, and the tools that drive the Qt windows, act on wall-clock delays. They wait a set number of milliseconds and hope the program has caught up by then. The timer-tick test also depends on real timer timing. On a slow or loaded machine these runs fail or hang, and a missing event only shows up after a five-second wait. The tests should act only once the window has dealt with everything before, and timer behaviour should be checked deterministically. Passing or failing should depend on the code, not on the machine's speed.

Right now the test fixture's Next helper arms a 5000 ms fallback through driver.Later before calling NextEvent. If nothing arrives in time, the fallback records a failure and posts a dummy event so the call returns. The timer part of EventsComeOneAtATimeInTheOrderTheyHappened starts a 1 ms timer and schedules a Posted event 60 ms out. It then counts Timer events until the Posted one shows up and expects at least one tick. Every one of these assumes wall-clock timing. A slow machine can miss the window or reorder things, and a lost event costs seconds before it is reported.

The driver is getting two deterministic hooks, TimerDue and Waiting, and Later is being replaced by WhenWaiting. I'll use the first two here. Next no longer needs a fallback: if Waiting(w) is zero it fails at once and returns a Posted event, so the test never blocks in NextEvent on an event that won't come. Otherwise it calls NextEvent, which returns straight away. This is stricter than before, because every event the test expects has to be queued when Next is called. Driver actions that queue events synchronously are probably fine, but that needs a look for each use.

For the timer I drive ticks by hand and leave the clock's speed out of it. I call TimerDue twice, post code 3, then call TimerDue again. That should give exactly one Timer followed by the Posted event, with nothing left over. This pins down two rules: ticks coalesce while one is still queued, and a tick that comes due while the queued one is still waiting does not slip in behind the posted event. Next comes stopping. I make a tick due, call SetTimer(w, 0), then make another due and expect the queue to be empty. So stopping must also drop a queued tick, not only stop future ones. That is a toolkit requirement I need to confirm SetTimer actually meets.

I'll keep one check against a real timer: SetTimer(w, 1) followed by a blocking NextEvent must yield a Timer, which proves ticks really pass through the event loop. Because this waits for an event that is certain to arrive, it has no timing threshold. The `<memory>` include goes, since the shared_ptr flag is no longer used.